The peer-credentials test file does not match what the project's formatter produces, so running the formatter over it rewrites it. Some lines exceed the column limit: the long format string in the helper that builds fake kernel table rows, and one test case entry. The includes are also not in the order the formatter wants. I want the file brought into formatter-clean shape with no change to what any test checks. Then later edits to these tests show only real changes, and a format check over the tree has nothing to complain about here.

The file opens by including the header under test, net/PeerCredentials.h, on its own. After that come the system headers, then a second group of project headers in which NetTestUtil.h sits after net/Listener.h. The formatter's grouping wants that last block sorted case-sensitively, and it does not treat the header under test as a special first include. So I fold net/PeerCredentials.h into that block and sort it, which puts NetTestUtil.h first and net/PeerCredentials.h after net/Listener.h. The drawback is that the file no longer proves the header compiles on its own before anything else is pulled in. That is a trade-off I accept for a test file, though it may be worth checking whether some other translation unit still includes it first.

The Row helper passes one long printf format to snprintf, and that line is far past the limit. I break the literal into two adjacent string literals and move the format onto its own line. The split has to keep every character. The break falls after "20 " so the trailing space stays with the first piece and "4 30 10 -1\n" follows it unchanged. Adjacent literals are concatenated at compile time, so the formatted row is byte-for-byte the same. The buffer size and arguments stay as they are.

In the table of cases in OnlyAnEstablishedSocketHeldByAProcessNamesItsOwner, the first entry joins two Row calls and its expected uid 1000 runs past the limit. I wrap that uid onto a continuation line. In LoopbackAddressesAndTextForms, the formatter packs the six short address cases into two aligned columns, three rows of pairs, instead of one per line. I take its layout as it is rather than hand-tune it, because anything hand-made would just be rewritten on the next run.

No test changes what it asserts. The address strings, expected loopback flags, text forms, row states, uids and inodes all stay identical. The check I need is that the suite builds and every existing case still passes, plus that a second formatter pass leaves the file untouched. The string split is the only place where a slip could silently change the fake table contents, so I compare the concatenated format against the old one.